Two table implementations each carry their own identical copy of the by-name append logic. That logic maps field names to positions, reports an unknown field as an Invalid error naming the field and table, and writes via appendAt. Keep one copy so the behaviour and the error wording cannot drift apart.

Both append(const QVariantMap&) overrides, the one in this class and TableFile::append, do the same thing. Each walks the map, looks up each key with position(), and on the first missing key sets failure_ to Invalid with "no field <key> in <table>" and returns false. Otherwise it collects the positions and values in map order and calls appendAt. I want a single protected helper on the Table base class, appendByName, taking the values, the table name and the Error to fill. position() and appendAt are probably virtual on Table, so the helper can call them, and the base keeps no failure_ or table_ of its own. Passing those by reference leaves each class's lastFailure() untouched. I am not making this the default append, because the existing base appendAt already falls back to append(byName), and the two would call each other forever.

Behaviour must stay the same. When a field is unknown, nothing gets appended, even if earlier keys were valid, and the message text and Invalid kind must not change. Any other implementation with the same copy probably needs a look too. Tests should check three things on both implementations. A valid map appends. An unknown field gives false, the exact message, and no row. The transaction-batching path still receives correctly ordered positions.